The randomized listener test caps how many listeners are live at once, but it tracks that with a separate counter that has to be kept in step with every place that marks a listener expired. If any path ever sets the flag directly, the count drifts and the cap quietly stops meaning anything. The cap should always reflect the listeners' actual state.

Today Subscribe checks m_live against kMaxLive and bumps it, and Expire is the only thing that decrements it. Expire guards against a second decrement with the expired flag and is called from Unsubscribe and when a once-token finishes its first delivery. So the truth lives in two places: the expired flag on each Listener and the m_live integer. Any future path that sets expired without going through Expire, or that forgets to, probably makes m_live overcount. Subscribe would then stop adding listeners long before kMaxLive are really live, and the fuzzing would thin out without any failure to show it. Instead of adding more care around Expire, I drop the counter and the helper and have Subscribe count the non-expired entries in m_listeners with count_if. Both former callers then just set l.expired = true.

The cost is a linear scan of m_listeners on each Subscribe. The vector only grows, because ids are indices into it, but at test scale that should be fine. Behaviour at the cap stays the same: with the same >= comparison, Subscribe returns early once kMaxLive listeners are unexpired. Setting expired twice, for example a once-token that is later unsubscribed, is now harmless with no guard needed. I should check that nothing else reads m_live.